Reading a text file into lines, with the system's reason when the read fails, is done in more than one place by near-identical private helpers. One of them sits next to the approvals log report, and another sits in the customers file reader. The shared line reader only reports failure, with no reason. There should be one way to read a file's lines that can also say why it failed, so callers stop carrying their own copies.

In this file `LeerRegistro` opens the approvals log and reads it all. It splits the bytes with `LineasDeBytes` and, on an open or read error, fills `motivo` from `MotivoDeArchivo`. The customers reader has its own `LeerLineas`, which does the same thing with an optional pointer. The shared `LeerLineasDeArchivo` already does the open/read/split but drops the reason. So the fix is to give the shared function an optional `QString* motivo`, defaulted to nullptr so existing callers compile unchanged. It should also move the `MotivoDeArchivo` call into it. Then both local copies go, and so does each file's include of `MotivosError.h`, which is only needed there for that call.

One behavioural point to keep: the shared version used to return early on open failure. It must now fall through to set the reason in both the open-failure case and the read-error case, just as the copies did. Here `InformeAprobacion_Click` passes `&motivo`, and the message built from it stays as before. Tests should pin down that an unreadable or missing path returns false with a non-empty reason, that a null `motivo` is tolerated, and that line splitting still behaves as before.